The motion and geometry builders trust their inputs too far. A link call takes any geometry count, so a count larger than the tag array makes it read past the end. A joint, a constant force or a mirror point is built from NaN or infinite numbers, and a force with a zero direction is accepted too. A link rebuild can also delete the existing link of that name before the new one fails. Each of these should return -1 and build nothing, and the header comments should say so. Only then can callers such as the suspension templates rely on the codes.

Today HM_VD_MOTION_create_simple_link returns -1 only for a null name or a null link output. The count goes to the host unchecked, so a wrong count makes it walk whatever memory follows the geometry array. HM_VD_MOTION_create_link_with_multi_body does a little better: it also refuses a null bodies pointer and a count of zero or below. Even so, it has no upper bound and cannot tell when a count runs past the array. HM_VD_build_link passes its count on and documents -1 only for a null argument. On the numeric side, HM_VD_mirror_point_through_plane refuses only a zero normal. HM_VD_MOTION_create_joint refuses only frames that cannot be built and null arguments. HM_VD_MOTION_create_external_force_mag refuses only null arguments.

For the count I want one rule that both link entry points share. Putting it in sus::tags_within with an upper bound lets each call site stay a single condition before the host session opens. The bound needs a name that callers and the implementation both see, so I am defining HM_VD_MOTION_MAX_LINK_GEOMETRY as 10000 in this header, since the implementation refers to it. The alternative is a bare count check at each site, but that cannot catch a count that lies about an SM_alloc'd array. That helper can probably check such an array against its recorded size, and the comment should promise only that: for SM_alloc'd memory nothing is read past the array. For a plain caller array, only the upper bound applies. Multi-body keeps its own count <= 0 test ahead of the new one, and its comment notes that it refuses the same counts as create_simple_link.

HM_VD_build_link needs care in its order of work. It deletes the old link of the name and then creates the new one. If the new one is then refused, the caller is left with neither. The comment will promise that a link that is not made leaves the existing one in place. That means validation, or at least creation, has to come before the delete in its body, which I still need to check and probably reorder.

For the floating-point builders, every coordinate, direction, origin and magnitude should be checked for being finite before anything is made. For the force, a zero direction joins that list. For the mirror there is one more case: finite inputs can still produce a mirror point that overflows to infinity when the point is far from the plane. So the result has to be checked too, and the output left untouched on failure, as it already is for a zero normal. The joint comment gains NaN and infinite direction or origin, with nothing made.

Outside this header, the suspension templates now document finite hard points and bounded component counts. Their build functions rely on these codes, so their own comments and checks have to agree. I also need to check whether tags_within accepts a null array with a count of zero, because the simple-link comment does not promise that case either way.

Tests should pin down the following. A count of HM_VD_MOTION_MAX_LINK_GEOMETRY passes the check and one more returns -1. An SM_alloc'd array of n tags with a count of n+1 returns -1 without the host being called, and so does a negative count. NaN or infinite inputs to the joint, the force and the mirror return -1, make no object and leave the mirror output unchanged. A far point whose mirror overflows returns -1. A zero force direction returns -1. HM_VD_build_link with a refused count still finds the old link of that name afterwards.